Charts now print: pagination places them after the table, and the page painter draws them. Find in print preview does not know about them. Typing a chart's title, one of its category labels or a series name finds nothing, even though that text is plainly on the page. Search should cover the texts a chart prints, in reading order: after the page-total rows and before the footer. Stepping to such a match should highlight the chart on its page. Without this, find-in-preview quietly misses visible text, and users can no longer trust it.

Today the page finder walks each page's header lines, column labels, carried row, data rows, page-total rows and footer lines. FindMatch::Part has Header, Label, Cell, Footer and ExtraRow. readingRank orders them and ends with Footer at 5. The pagination now fills PageLayout::charts with a chart index and a rect for each chart it places, but scanPage never looks at them. I need a Chart part and a rank for it between the page totals and the footer, which pushes Footer to 6. The fallback return also becomes 6. Ordering still goes through the (page, rank, row, col) tuple, so for a chart match I put the chart's index in the page's charts in `row` and the text index in `col`. That gives charts top to bottom, each in text order, with no new comparison logic.

The texts themselves should come from a single public function, chartTexts, declared in this header so tests and any other caller agree with the finder. It returns the title if it is not empty, then only the categories the chart actually draws (charts::shownCategories for the type, so labels the chart drops aren't "found"), then the series names, but only with more than one series. I assume those names are only drawn in the legend that multi-series charts get; that still needs a look against the painter. The header now includes the chart data header and QStringList.

In scanPage I rebuild the chart data from the sheet with charts::chartData. I skip an entry whose chart index is beyond the sheet's charts, and skip one whose data fails to build, rather than asserting. For matchRect, a Chart match returns the placed chart's whole rect, or an empty rect if the index is out of range; per-label rects would be guesswork. The header comment's search scope and reading-order paragraphs need updating too. Tests should pin down: chartTexts for a titleless chart, a single series and a category cut-off; the rank order Cell < ExtraRow(total) < Chart < Footer; and a match's rect equalling the layout rect.